The editor command tests pin more than they own and repeat themselves. Save As is covered by two tests that build different sheets. The success case checks one parsed cell, not the saved bytes, and adds a check on unit changes that belongs elsewhere. The open test pins the exact wording of the sensor line after "Profile is valid" and the whole multi-line invalid-format message, so any rewording breaks unrelated tests. I want one Save As test covering its refusals and its success, checked against the full worked-example file, and prompt checks that look only at the first line this suite cares about.

Right now Save As has two tests. SaveAsCommitsThePendingEntryAndWritesAProfileThatReadsBack types the worked example, clicks hours and minutes to show that units leave the sheet alone, types "25" into row 2's error limit without committing it, and saves to elsewhere/example.txt. It then checks the prompt, the dialog's initial folder and filter, and the profile name, and parses the file back to compare a single cell. ASaveThatFailsTheCheckIsCancelledOrCannotBeWrittenWritesNothing covers the other outcomes: a sheet that fails the check, a cancelled dialog that leaves Profile_File_Name empty, and a write into a path under a plain file, which gives "Undefined file save error: System error number=75" and leaves exactly one entry in the folder.

Both tests exercise the same command, but each builds its own sheet. The success test also checks less than it seems to. Reading one cell back does not show that the bytes match the worked example, even though its own comment says that is pinned elsewhere. I'll merge them into SaveAsWritesTheProfileOrSaysWhyNot, keeping the failure steps first. Then, on the sheet those steps leave, I clear row 1's Col_Error_Limits, click it, type "50" without committing, and save to the same target. Using a pending entry keeps the point that Save As commits what is still being typed. I'll compare Read_Whole_File of the target with Worked_Example_Text() plus a trailing "\r\n", so the whole file is checked. One thing I have to confirm: the entries from the failure steps, plus the retyped limit, must really add up to the worked example. If they don't, the byte comparison fails for a reason that has nothing to do with Save As.

Since the dialog is now asked several times, the initial-folder check reads Save_Requests.back(), not index 0. I'm dropping the filter-string check and the hours/minutes step. The filter is a detail of the dialog, and whether unit changes touch the sheet is not a Save As question, so it should live with the unit menu tests if anywhere. I'll use EXPECT_TRUE with a short message rather than EXPECT_EQ on the file. On a mismatch, EXPECT_EQ would dump two whole profiles full of "\r\n", which is hard to read.

In OpenReadsOnlyFromTheProfilesFolder, the valid-open check uses rfind(..., 0) to match the prompt prefix "Profile is valid" plus the K thermocouple sensor line. The sensor wording is not what this test is about, so I'll check only starts_with("Profile is valid\r\n"). Likewise, the damaged file and the file outside the profiles folder each compare against the full Format_Message constant, four lines of advice. I'll check only that the prompt starts with "File found: Format not valid: \r\n" and remove the constant. The surrounding assertions stay as they are: the loaded end temperature, Segment_Rows of 3, Deg-F, and the sheet keeping "  15.50" after a refused open. Those are what the test actually owns. If the full advice text should be pinned at all, it belongs in one place. I still need to check whether any other test relies on it.

This sits alongside the renaming of Panel_On_The_Bench to Controller_Rig in the front-panel and timing tests, and the trimming of the button test to the command each button sends and the message line some buttons add. The aim is the same: each suite pins its own behaviour and leaves message wording and answer handling to the tests that own them.

The merged test should pin down that a refused, cancelled or failed save writes nothing. It should also pin that a successful save commits the typed entry, reports "PROFILE SAVED", starts in the profiles folder, sets Edit_Profile_Name to "example.txt", and writes exactly the worked-example text followed by "\r\n".